The platform layer reports only keyboard, mouse, window and quit events, so the game cannot be played with a game pad at all. The engine should notice when a pad is connected or disconnected and pass its button presses and stick movement on to the game, so pad players can play. Buttons should use a stable numbering that the settings' pad map can rely on. The stick should be reported on a fixed scale after a dead zone. Machines without pad support should keep working on keyboard and mouse.

Today PlatformEvent carries quit, close, focus, key and mouse types, and the SDL desktop's PollEvent turns SDL events into those and nothing else. No game controller subsystem is started. I want the event struct to describe pads in the engine's own terms, not SDL's. So I add event types for a pad arriving and leaving, for a button going down or up, and for stick motion. I also add a PadButton enum whose numbers match the settings' pad map. It runs face buttons, shoulders, triggers, back and start, stick clicks, then guide, misc, the paddles and the touchpad, and ends with kPadButtonCount so tables can be sized from it. Stick values reuse x and y, scaled to -1000..1000 after the dead zone, so the game never sees raw axis ranges.

On the SDL side, Start brings up the game controller subsystem only as an option. If that fails it logs a warning and carries on. The destructor closes any open pad and shuts the subsystem down. One SDL event may need to become more than one engine event, so PollEvent first drains a queue of pushed events. The mapping from SDL's button and axis numbers to ours also needs writing, along with the dead-zone helper. Tests should pin down the dead zone and the scaling at the ends of the range, and check that pad buttons map to the right PadButton values.